When one PC stores changes to a drawing, other PCs with that drawing open find out only on their next poll, so they lag behind. The other PCs should learn as soon as the changes are committed, and never before, so they don't reload work that might still be rolled back.

Today StoreChanges writes the changed rows inside a transaction. When the write reports Written::Yes it commits, and otherwise it treats the store as failed. Nothing tells the rest of the network that drawing `drawing` changed, so an open editor elsewhere waits for its poll timer. I want a notice per drawing that listeners hear right away. It has to go inside the same transaction as the rows. If I posted it after the commit, a failed post would leave a stored change unannounced. If I posted it first as a separate step, a listener could reload before the rows are visible.

So I post the drawing's event with PostEventNoCommit, which runs in the open transaction, and I chain it between the Written::Yes check and CommitTransaction. A failed post then counts as not stored and goes down the same collision and rollback path. PostEventNoCommit keeps lastSql as the caller's when the post succeeds, so diagnostics still point at the data statements. I still need to check that LastErrorWasCollision behaves sensibly when the failure is the post rather than the commit. A test should pin three things: a listener on that drawing's event fires only after the commit; a rolled-back store posts nothing; and a store on another drawing stays silent.